When a POP3 server sends a status line longer than the reply buffer, the unread tail stays on the socket. The next command then takes that tail as its own reply. An overlong status line should be consumed to its end, so every command reads its own reply.

Today POP3_OK makes one SOCKREAD_LINE call into a buffer capped at kReplyCapacity. That call returns as soon as the buffer fills, whether or not the newline has arrived. Everything after that point stays in the connection's read-ahead data, and the next POP3_OK parses it as a fresh reply. I could make the buffer bigger, but any fixed size can still be exceeded. So instead I keep the first chunk as the reply text and then read and discard further chunks until one ends in '\n'. If one of those reads fails, the whole call counts as failed: the text is emptied and -1 is returned, as for a failed first read. A line that fits and already ends in '\n' triggers no extra read. Draining can mean several refills in a row, so the read-ahead buffer probably should not be reallocated on every fill.

The test sends "+OK " followed by 1500 'x' bytes and CRLF, then "+OK second\r\n". The first POP3_OK call must return 0 with the text truncated to 508 'x' characters. The second call must return 0 with "second\r\n", which proves the tail was dropped and not handed to the next command.